The rich-text editor's save button writes to whatever column the data-entry view has selected at the moment of saving. It also decides insert versus update from the global new-record flag. If the user opens a page and something else changes that selection or flag before saving, the edit lands on the wrong page, or a duplicate record is inserted. The save should always go to the page the editor actually opened. It should insert only if that page had no record, and update otherwise.

Today saveContent builds its SaveRequest at click time. The level and page come from the optional currentPage callback, or else from insDataFrm's currLevel/currText found through forms(). newRecord comes from app().BnewRecord. Both are live state owned by the data-entry view, not by the editor. So any reselection, or any other page opening without a record (which sets BnewRecord true), retargets the save. The fix is to capture the target when the page is opened. I'll give advEdit a loadPage(level, page, stored, hasRecord) that records m_level, m_page and m_newRecord and then calls putInnerHTML. After a successful insert, the save clears m_newRecord so the next save updates. I still clear app().BnewRecord too, since other code probably reads it.

The currentPage callback could have been made stricter instead, but it would still be asked at save time, which is the flaw itself. So I'm removing it, along with the insdatafrm include and the functional/tuple headers. insDataFrm::loadCatalogData must call loadPage with hasRecord false when no rows exist and true for adv pages. Tests should pin two things. First, a save after opening one page and then flipping BnewRecord writes only to the opened page and inserts nothing elsewhere. Second, when the record was deleted in the meantime, the save reports "数据库中没有找到要修改的记录" and does not insert it again. The existing insert-then-update test should move to loadPage.